The fstat lookup fails on pathnames written in the system's own form, meaning ones joined with "\" or starting with a drive letter. The host stat call sees those as literal names. Such paths should reach the same file as their "/" equivalents, and a missing target should still report ENOENT.

Right now tbs_get_fstat_db checks that its arguments are not null and then passes path straight to lstat or stat, depending on TBS_FSTAT_NOFOLLOW. On the host, a name like "dir\file" is a single component, so stat either misses the file or finds something else. Drive-style names fail in the same way. The fileutl library already converts the system's pathnames into host form through fileutl_absobjpn, and fileutl_is_drive_style recognises drive letters. I would rather reuse those than write another ad-hoc replacement of '\' inside this file.

I only convert when the path contains a backslash or is drive-style, so ordinary "/" paths take exactly the route they take today. The converted name goes into a stack buffer of FILEUTL_MAX_PNAME bytes. If the conversion fails, I report errno when it is set and ENAMETOOLONG otherwise, and return -1. A test should take an existing file, swap its last "/" for "\", and check that the size is still correct. It should also check that "dir\absent" fails with ENOENT, which shows that a missing file is not mistaken for a conversion failure.